Several wizard UI tests each keep their own copy of the network page's control ids, such as the IP address, subnet mask, gateway and DHCP on/off switches, written as bare numbers. If the page ever renumbers a control, every copy must be found and fixed by hand, or the tests quietly drive the wrong widget. These tests should take the ids from the network page itself, so there is one source of truth.

Right now this test declares kIpAddr = 1106, kSubMask = 1107, kGateway = 1108 and kDhcpOff = 1204 in an anonymous namespace. ApplyAddress uses them to switch DHCP off and fill in the address fields before pressing next. The other wizard tests hold the same numbers, some with kPriDns, kSecDns or kDhcpOn as well, one under a comment like "as the skin numbers them". Nothing ties these values to CDlgNetWork. If the two ever drift apart, SetCheck or SetText may still succeed on some other control, and the test then fails in a confusing way far from the real cause.

I will have CDlgNetWork expose the ids as named members and include "pages/DlgNetWork.h" here. The local constants go, and the calls use CDlgNetWork::kIdDhcpOff, kIdIpAddr, kIdSubMask and kIdGateway. kMac stays, because it is test data and not a control id. The header has to build cleanly inside the test target, so its includes need a check. I will also search the other tests for leftover copies, for example the summary page's reuse of kIpAddr for its own edits, which probably relies on the summary page using the same ids. Behaviour does not change, so the existing assertions are the check: each test should pass exactly as it does now.